When the output filter follows a moving cutoff, it is redesigned once per step. For every step, the caller builds a separate parameter set and makes a separate filter call, which routes through the chunking machinery again. Each redesign also recomputes Q from its dB value with a pow, even though Q is fixed and only the frequency moves. A fast sweep therefore costs far more than it should. I want one call that filters one channel or a pair through a whole list of frequency steps at a fixed Q and gain. Its output must be bit-identical to one call per step, and a moving frequency must not redo the Q conversion.

Today designBiquad turns the second input into Q with std::pow(10, second * 0.05) on every design. forEachChunk decides whether to redesign by comparing frequency, second, third and type against the last values, plus the dirty flag. The kernel's filterOutputs walks the cutoff steps and calls filterChannels once per run of equal cutoff. Each of those calls builds a BiquadFilterParameters and passes through process or processPair with all their argument checks. When the frequency moves but Q stays put, every step pays for both the pow and a full call.

For the Q cost, I'll cache in BiquadCoefficients: store the last Q in dB (qDb) and the Q worked out from it (q). qDb starts as a quiet NaN, so the first comparison always fails and the cache fills. Since second != qDb is also true for a NaN input, a NaN second simply recomputes every time, which matches the current behaviour. Keeping the cache inside the coefficients struct, rather than in BiquadFilter, means any other user of designBiquad gets it too.

The redesign check in forEachChunk moves into a private designFor(frequency, second, third), so the chunked path and the new path share exactly the same "changed since last design" logic. Sharing that logic is what lets the stepped path match the per-call path bit for bit. The new processSteps takes first and an optional second buffer, the two channel indices, an array of steps with start and frequency, a count, and the fixed second and third inputs. I'm not reusing forEachChunk here. Its chunk boundaries come from the parameter inputs, but here the boundaries are the step starts, so a plain loop over the steps is simpler. Each step's end is the next step's start, clamped between this start and n; the last step runs to n. Empty steps are skipped, and repeated frequencies cost nothing because designFor sees no change. Stages then run through runSectionPair or runSection on the offset pointers.

Edge cases: a null steps pointer, a count below one, a null first buffer, channels out of range, equal channel indices in a pair, a zero-length block, or empty states all return early, with jasserts in debug builds. Starts are clamped, so an out-of-range start cannot index past the block. The stage count is clamped the same way as elsewhere, between 1 and allocatedStages.

The header needs a BiquadStep struct, the declarations and <limits>. In the kernel, filterOutputs builds the cutoffSteps array and makes one call per channel pair. prepareCutoff can then convert notes to frequencies only at the step sample positions. The test should run two cascaded stages over uneven steps that include a repeated frequency and a one-sample step. It should cover both one channel and a pair, across two rounds so that filter memory carries over, and compare the result to per-step process and processPair calls with memcmp.